The settings file is written with default permissions, so other users on the machine may be able to read it. Writing also follows whatever sits at the target path, even a link placed there. Settings should be readable only by their owner, should never be written through a link, and a failed write should leave no partial file behind.

Today `WriteNew` opens a `std::ofstream` with truncation, writes the bytes and reports whether the stream stayed good. The file's mode therefore depends on the umask, and if a symlink already sits at `path`, the stream writes to its target. Nothing is flushed to disk before the caller renames the file over the old one. On failure, a half-written file stays where it is. The local `WriteAll` helper is only used by other code in this file.

I want to create the file through the shared private-file helper in `adapters/privatefiles.h`, which opens it for this user only and does not follow a link. It probably also provides `WriteAll`, so I can drop the local copy. I'll `fsync` before closing, because the rename that follows should only ever publish durable bytes. I'll treat a failed `close` as a failure too, and unlink the path whenever any step fails. I still need to check whether that helper refuses an existing file, since a leftover temporary from a crash would then block every save. Tests should check that the new file is readable by its owner only, that a symlink at the path is not written through and its target is untouched, and that a failed write leaves no file.